When the program is installed through the system's package manager, a newer version still brings up the ordinary update flow. That flow can reset the history, write an updater into the program's folder and end the program, but that folder belongs to the package manager. Such a copy should only show a notice with the new version number, saying that updates come through the package manager and that the history stays as it is. Whatever the user answers, nothing is touched and the program keeps running.

Today `UpdateCheck` returns `UpToDate` when `NeedsUpdate` says no. Otherwise it asks `UpdateWarning(contactEmail)`, and on Yes it resets the history, shows the Update window and may write and start the updater. Nothing in the flow knows how the copy was installed, so an installed copy gets the same warning and can have its folder written. I am adding an `UpdateRoute` parameter that defaults to `Updater`, so existing callers keep today's behaviour. On the `PackageManager` route, a new branch runs after the version check and only asks `PackagedUpdateWarning(latest)`. That message has an OK button only, the Information icon and the usual "更新警告" title. An equal version therefore still asks nothing. I considered skipping the warning entirely for installed copies, but the user should still learn that a new version exists.

I am adding a separate outcome, `LeftToPackages`, so the window can tell "the user was told" apart from `Abandoned`. Any real answer counts as told, whether Ok or Cancel, since the dialog offers only OK and closing it should mean the same thing. A missing answer, where the window went away while the flow waited, stays `Abandoned`, as with the other steps. The main window also has to pass the route through its services.

The tests run over Ok, Cancel and nullopt. For each, I check the outcome and that the only step called is "ask". I set `windowAnswer` to true anyway, so a stray step into the Update window would show up. I also pin the warning's exact text, title, buttons and icon. A further test checks that the same version on the package route calls no step at all.